The benchmark for FindMinDiameter sets up its own catalogue. It writes the built-in catalogue bytes to a temporary file, reads the site settings for the catalogue password, opens the database, builds a PipeSource by hand, and removes the file afterwards. The window, the CLI and the other benchmarks are moving to one shared way of opening the catalogue and program folder. This benchmark should open things the same way, so that it measures the same setup the program really uses and does not keep its own copy of the opening steps that could drift out of step.

Right now BM_FindMinDiameter does several jobs itself. It calls AppPaths::writeTemporaryFile on BuiltInCatalogueBytes. It opens a CatalogueDatabase with the password from SiteSettings::load(LANHENG_SITE_INI). It builds a PipeSource from that database and the custom pipe file path in a QTemporaryDir, and it wraps all of this in a scope so the database closes before QFile::remove deletes the temp file. The CLI context and the other benchmarks now get their catalogue through Session::open with a site file, a program folder and an empty catalogue path. That leaves this file as the odd one out, duplicating lifecycle handling that the session now owns.

I'll open a session with the site ini, programFolder.path() and an empty QString for the catalogue. I'll take session->pipes() as the PipeSource and hold it by const reference. The session is kept in a unique_ptr for the whole function, so the reference stays valid across the loop. I no longer need the inner scope or the manual QFile::remove. Cleanup of the temporary catalogue file is probably the session's job now, and I should check that. The includes shrink to PipeHydraulics, PipeMaterials (I expect CustomPipeFileName lives there), IniProfile and Session. QFile, AppPaths, SiteSettings, BuiltInCatalogue and CatalogueDatabase go.

The main edge case is ordering. The custom pipe file has to be written into programFolder before Session::open. That way, whatever the session reads or caches up front, it sees the file when withCustomFile is true. The session is therefore built after the custom.save call, and programFolder outlives it because it is declared first. I'm passing the folder path rather than a file path, and I'm trusting the session to append the custom pipe file name the same way the old code did with CustomPipeFileName(); that needs a look in Session.

The benchmark's checks stay the same. If the warm-up FindMinDiameter call finds no diameter, the run is skipped with "no diameter found". Both with and without the custom file, the material should still resolve to a diameter. Timing now includes any per-call overhead in the pipes() PipeSource, which is what we want to measure.